When a check by hand finds that an OAuth 2.0 mailbox's grant is gone, the main window only reports an error. The user then has to work out how to sign in again. The window should instead offer to sign the mailbox in right away in the browser, and report whether that worked.

The main window's constructor fills the CheckHooks for its CheckCycle, including trustCertificate, which asks the user and stores the certificate. The hooks structure now carries an offerSignIn hook, which the check cycle calls for a check by hand once the access token hook throws ESignInNeededError. If the hook is left empty, the cycle shows the message as an ordinary error. Unattended tray checks never call it, so the window never pops a browser on its own. I fill this hook with a lambda that follows the trustCertificate pattern. It asks a yes/no question through m_prompts, with the cycle's message first and a note that the browser will open. On yes, it reloads mailbox n from the store with GetRemotePOPSettings and passes the result to m_core.signIn with no browser callback, so OAuthSignIn keeps its own default opener.

The hook returns nothing, so after signing in I tell the user to check again rather than re-running the check from inside the cycle. Re-entering the cycle while it is still handling the failure could be risky. A failed sign-in shows result.error. A test for the window should probably fake the prompts and pin two things down: declining does not call signIn, and success produces the "Signed in to mailbox N" notice.